Several sources, including the phones-window tests, the settings-file and store tests, and the phones-window form itself, no longer match the project's formatting style. Trailing comments sit one space after the code, some lines run past the column limit, and continuation lines are indented by hand in ways the formatter would change. As a result, any run of the formatter rewrites these files, and that noise lands in unrelated reviews. The files should be brought into line with the configured style so that formatting them again changes nothing. Code and test behaviour must stay exactly as they are.

In the phones-window test file, the code behaves correctly but is laid out inconsistently. Trailing comments such as "at the threshold 2" and "changed behind the window's back" use a single space before the slashes. The closing comment on the anonymous namespace does the same. Two EXPECT_EQ calls run past the column limit: the one comparing LastQueryTime with the " не сохранено" suffix, and the one checking the "Последние данные от " tooltip. The braced list of setting pointers in the fixture's range-for is indented by a fixed amount instead of aligned under its opening brace. The other touched files have the same symptoms: a long default-file literal, a chained assignment, a case table with one entry per line, a multi-line constructor initializer in CellDelegate, and a pixmap call wrapped differently from how the formatter wants it.

These files were probably written by hand or under different formatter settings, so they drifted from the current configuration. Each time someone formats a file they are editing, these unrelated lines move too and clutter the review.

I'll run the formatter over the affected files instead of hand-editing them. A hand edit might fix only the lines I notice. It would also leave the files one run away from being reformatted again, which is the problem I'm trying to remove. Some results look a little strange, and I'll take them anyway. In the settings test, the default-file literal gets split mid-token, for example between "[Hint " and "Window]" and inside "2.5". Adjacent string literals concatenate at compile time, so the bytes of kDefaultFile are unchanged. Fighting the formatter there with suppression comments would cost more than it saves.

The risks are few, but I want to check each one. No split string literal may change its contents. The Cyrillic literals must come through byte for byte. The SQL text in the store test gets re-split between "SMS || " and "'|' ", and its concatenation must still produce the same query. The failure messages streamed with << after an EXPECT_EQ, such as "greyed figures say when they were read", must stay attached to the same assertion once the call wraps. The load call in the store test changes only its indentation; its argument list stays the same. In the form source, the CellDelegate constructor keeps the same base and member initializers, just on one line. The ColumnDef comment on the tick member still documents that nullptr means the column is always present.

Nothing outside these files should need to change, since no identifier, signature or value moves. If other sources share the same drift, they belong in the same formatting pass. Reformatting only some of them would leave the noise in place for the next contributor.

No new test is needed, because the behaviour is meant to stay identical. What pins this down is the existing suite. The column, styling, tooltip, fill-guard and width-persistence tests for the phones window must pass unchanged. The settings round-trip and repair cases, and the store's rounding and loading tests, must pass too. The settings test comparing the exact default file bytes matters most, since it would catch any slip in the re-split literal. Finally, running the formatter a second time over these files should produce no further changes, and that confirms the style now holds.